The site index header still uses Hungarian-prefixed members (m_eKind, m_nNext) and PascalCase methods (Lookup, Record). The rest of the codebase is moving to camelCase methods and plain m_ members. This header should match so the naming is consistent across the project.

Right now SiteLookup has m_eKind and m_nNext, and SiteIndex exposes Lookup and Record. Their callers use the same names: the save planning code, the append-or-overwrite path, and the test fixture. The project is renaming things together, for example WithoutKnownPages to withoutKnownPages, ReadBytes to readBytes, and m_strNewPath to m_newPath, so this header needs the same treatment. I rename the members to m_kind and m_next and the methods to lookup and record, and I leave the Kind enumerators as they are. I keep the field order so brace initialisation like {Kind::IndexMissing, 0} still compiles.

This is only a rename, so behaviour should not change. The implementation file, the save code and the tests all have to follow. Inside record, the parameter named lookup now shares its name with the member function lookup. That is legal, but it shadows the function within the body. I should check that record never needs to call lookup there. The existing tests should pass unchanged apart from the renames and keep pinning the index bytes and the numbering of later addresses.